The program pulls in Qt TextToSpeech at startup, even if nothing is ever read aloud. Speech should load only when the first word is spoken, and never before. A test checks which libraries are mapped after start, so the test helpers must not load the speech library on their own either.

The test helper PrivateSpeechd::missing() decides whether the real-engine tests can run. Its last check is whether QTextToSpeech::availableEngines() contains "speechd". That call maps Qt TextToSpeech into the test process and scans its plugins. The engine host is moving behind a separately loaded module, and a wiring test will assert that libQt6TextToSpeech is not loaded after startup. So this probe would make Qt TextToSpeech appear loaded in a process where the program itself never loads it.

I'll keep the same question but ask it of the file system. I build the plugin path from QLibraryInfo::path(QLibraryInfo::PluginsPath) plus "/texttospeech/libqtexttospeech_speechd.so" and check that it exists, which is the same way the earlier checks test for installed files. This drops the QTextToSpeech include and adds QLibraryInfo. The skip message stays the same. A file that exists is a slightly weaker signal than Qt listing the engine, but a broken plugin would still make the real-engine test fail visibly.